Two problems in the printer code. When no default printer is set up, the destination lookup throws and the list of printer destinations it already fetched is never freed. Separately, today's short date on the sheet is worked out by opening a second copy of the user's locale and reading its name through a glibc-only query. The date should still follow the user's locale, as `date +%x` prints it, and fall back to German with no locale set.

In the `Destination` constructor I fetch all destinations with `api.getDests`, then pick the default with `api.getDest`. If that returns null I throw `Error`. The destructor calls `api_.freeDests(count_, all_)`, but a destructor never runs for an object whose constructor threw, so `all_` leaks on that path. The fix is to call `api.freeDests(count_, all_)` right before the throw, with a comment saying why. I don't need a guard class for one early exit. Nothing else in the constructor throws after `getDests`, though I should check that `connection.endStep()` can't throw either.

In `Printer::shortDateToday` I currently call `newlocale(LC_TIME_MASK, "", ...)`, read its name through `_NL_LOCALE_NAME`, and format with `strftime_l`. That is a second, hand-built view of the locale the process already has, and `_NL_LOCALE_NAME` is a glibc extension. As the comment I'm adding says, QApplication has already set the C library's locale from the user's settings. So I can ask `setlocale(LC_TIME, nullptr)` for the current name and format with plain `strftime` and `nl_langinfo(D_FMT)`. That drops the `locale_t` handling and the separate path for when `newlocale` fails. "Not configured" still means a null name, "C", "POSIX", or anything starting with "C." such as C.UTF-8, and then I use "%d.%m.%Y". I'll need `<cstring>` for the string compares, and I should check that nothing resets LC_TIME after QApplication starts.

Tests should cover these cases. Building a `Destination` with no default printer throws and frees the list. A German locale gives a four-digit-year date. C, POSIX and C.UTF-8 each give the German fallback. An en_US locale gives its own `%x` form.